When the link is saturated by an upload or download, the monitor reports internet, local or connection problems. It also flags slow or failing DNS lookups, though the cause is only a full queue. It should say the line is slow while busy. Once the load ends, it should stop reporting a problem that is no longer there.

Today the snapshot runs the raw verdict from decideVerdict through withLookups and then the filter. Nothing knows whether the replies that made a verdict bad were sent while the link was busy. Measured latency, jitter or loss under load becomes internetProblem, localProblem or connectionProblem. That verdict also lingers for about a minute after the load stops, because the window still holds those replies. I'm adding a withLoad step next to withLookups that takes the load evidence: whether the window holds busy replies, whether the link is busy now, whether it is bloated now, and the verdict from idle replies alone. Without evidence it falls back to withLookups unchanged.

Only the three problem verdicts are rewritten, and only when busy replies appear in the window and the idle verdict is good. They become slowWhileBusy while the link is still busy and good once it is not. This rewrite happens before the lookups speak, so an ended load with slow DNS still surfaces lookupsSlow. Offline, measuring and the down verdicts stay untouched, because a busy link does not silence a host. Lookup trouble becomes slowWhileBusy only when the link is both busy and bloated now, since a lean queue does not explain slow DNS. A table test should cover each of these branches, including bad idle replies, a window with no busy replies, and the case with no evidence.